When the "KMZ of tiles with regions" option is on, the form proposes a .kmz name. The save dialog still opens on the KML filter with a "kml" default suffix, so a user can easily end up saving a .kml. Tiles can only be written into a KMZ archive. The dialog should open on the KMZ choice whenever a .kmz name is proposed.

Today DesktopDialogs::SaveKml always calls setDefaultSuffix with "kml" and leaves the name filter on its first entry. The filterSelected handler only changes the suffix after the user picks a filter. The caller in TForm1::CreateKml now proposes a .kmz name when CheckRegions is checked. That means the dialog opens with a .kmz file name but the KML filter and the kml suffix. A bare name typed over it would then get .kml, and a tiled conversion needs an archive. I key the initial state off the proposed name itself, with a case-insensitive check that it ends in ".kmz". I don't pass a separate flag, because the name already carries the intent and SaveKml's signature stays as it is.

For a .kmz proposal I select SaveFilters().back(), which is the same entry the filterSelected lambda treats as KMZ, and set the suffix to "kmz". Otherwise the behaviour stays as it is. Selecting the filter programmatically probably does not emit filterSelected, so I set the suffix explicitly rather than relying on the signal. A test should check that a proposed "x.KMZ" opens on the last filter with suffix kmz, and that "x.kml" keeps kml.